The volume dial reads and writes its angle and the remembered volume level through a shared player-state struct. That makes the dial depend on a grab-bag of unrelated playback fields, and other components reach into the same struct to find the volume. The dial should own its own angle and the volume given to each new file. Anyone needing those values, such as the desktop media controls publishing the volume or the playlist code applying it when a file starts, should ask the dial. Dial behaviour itself must stay exactly as it is.

Today VolumeControl takes a PlayerState& alongside the main IMediaPlayer. Every operation goes through that reference. press, move, wheel and turnTo all read and write m_state.dialAngle. applyAngle clamps the angle to 0..kFullTurn, emits rotationChanged, sets the player's volume, and stores the level into m_state.volumeLevel. There is one wrinkle there: when the player reports MediaState::Unavailable it keeps the dial's own level instead of m_player.volume(), because without media the player reads 1. The dial is really the only writer of these two fields, yet they live in a struct that also carries playing-file details.

I want VolumeControl to hold the angle and level as plain members, m_dialAngle and m_level. The level defaults to 0.5 and the angle to 0. The constructor drops the PlayerState parameter, becomes explicit, and the header no longer includes PlayerState.h. I considered keeping the struct and handing the dial only a pointer to the two fields. That still leaves ownership split for no gain. Moving the state into the class makes VolumeControl the single source of truth, and it is already the object every caller holds.

Reading and restoring values needs a small surface. level() and setLevel() cover the remembered volume. setLevel lets settings restore the value without turning the dial or touching the player. dialAngle() and setDialAngle() cover the angle. The logic inside press, move, wheel, turnTo and applyAngle stays identical apart from the field names. That includes the clamps at 0 and kFullTurn, the mouse angles of 135 and 45, and the Unavailable fallback. While I'm here I reflow the long dialGeometry calls. The header comments that mentioned PlayerState::dialAngle and PlayerState::volumeLevel get rewritten to refer to level().

Callers must follow. MediaControls currently publishes m_d.state.volumeLevel at construction; it should publish m_d.volume.level() instead. PlaylistCommands::onLoaded applies the volume when a file starts; it should set the player volume from m_d.volume.level(). Those callers are also moving their other PlayerState uses elsewhere, such as the playing path, so they are changing anyway. Whatever constructs VolumeControl has to drop the state argument. The settings load and save code that touched dialAngle or volumeLevel probably needs to use the new accessors, and I still need to check it.

Tests should pin down that behaviour is unchanged. turnTo(0.5) should leave dialAngle() at 135 and level() at the player's reported volume. With the player Unavailable, level() should equal the dial's own fraction, not 1. Wheel steps past either end should clamp and stop the drag. setLevel should change level() without emitting rotationChanged or calling setVolume. A freshly built control should report level() of 0.5 and dialAngle() of 0.